Search results fetch their snippet one row at a time. Each row the list paints sends a separate request to the index, so filling a visible page of hits takes many lookups. The list should get the passages for the rows it is about to show together, with no change to the text each row gets.

Today `withSnippet` calls the source once for a single hit the first time that row is read. The list paints a screenful at a time, so every visible row costs its own snippet lookup. I'll change the source signature to accept a vector of hits and return a list of strings in the same order. When a row lacks a snippet, I'll collect it plus the following rows that also lack one, stopping at `snippetBatch` rows. Rows that already have a snippet are skipped so their text isn't computed twice. I fill the results by position with `snippets.value(i)`, so a short reply leaves the missing rows empty instead of reading past the end. Those rows are still marked done.

The callers have to change as well. LibrarySearch gets a `snippets` method that passes the ids to the reader. The window and the two tools pass that method in. A test should confirm that the batched passages match the single-hit ones whatever order the ids come in, that a hit with no match gets nothing back, and that the model asks in groups rather than row by row.